The picture benchmark's closing summary prints its comparisons as ad-hoc printf lines, so it does not look like the summaries of the other benchmarks. It also has no pass/fail judgement. Please make this benchmark report through the shared summary output used elsewhere. Keep the comparison of the 50-page report against writing the 50 JPEG files, and keep the PDF-size comparison. Add a row that isolates what the pictures themselves cost: the report with pictures minus the report without them, against the JPEG writing. Each row should carry a tolerance.

Right now main runs the Qt benchmarks and then reads timings(). If entries for the own-pictures PDF run and for "jpegs" exist, and the JPEG wall time is positive, it printf's two ratio lines. One is wall-time with milliseconds in parentheses. The other compares g_ownPdfSize to jpegBytes() in MB. The format is hand-rolled, so it is inconsistent with the rest of the benchmark output and states no expected bound. I'll switch to the shared summary header, which is probably benchsummary.h, and drop benchtiming.h and cstdio. Whether timings() still gets declared through that header needs a check.

For the main ratio I use SummaryRowOfTimings with the "pdf/<OwnPictures>" key, "jpegs" and a limit of 1.5. That helper probably handles missing keys and a zero denominator itself, so I no longer guard that row by hand; I still need to confirm it does. The full report time also includes text layout. A second row subtracts the NoPicture run's wall time, giving the pictures' share in ms against the JPEG writing, also at 1.5. This row needs all three timing keys, so I guard it with count() checks. The difference can come out near zero or negative from noise, and SummaryRow should cope with that. The size row goes through SummaryRow in MB with a tolerance of 1.05, because PDF embedding should add little beyond the JPEG bytes.

A test run should show three rows in the shared format. The pictures'-share row should disappear cleanly if the NoPicture benchmark is filtered out.